Several source lines run past the project's line-length limit, so the code no longer matches the formatter's output and any format check would flag it. The lines should be re-wrapped to fit, with no change in behaviour, so the tree stays clean under the formatter.

In this file, IsGiven is a one-line function. It is only a little longer than its neighbour IsKept, because both its name and kGiven have one more character than IsKept and kKept, but that probably pushes it over the column limit. IsKept and BothGiven probably still fit on one line. The other files have the same problem: long conditions, calls, a notice line, test string literals and tuple initialisers that overflow. Nothing is wrong with what any of it does.

I am rewriting only IsGiven, putting its body on its own line the way the formatter would. I am leaving IsKept alone, even though the two would look more alike if formatted the same way, because the formatter would not touch it. Every wrapped line keeps the same tokens, so behaviour cannot change. No new test is needed. Running the formatter check, plus the existing tests, should confirm that the tree is clean and nothing has shifted.